The preview file name "qv_media_temp.htm" is spelled out separately in many dialogs, including the scrolling-text one, and in the main views and the open dialog. If one copy drifts, previews write to different files and the shared preview path goes stale. All of them should use one definition.

Right now scrolling_text keeps its own file-scope kPreviewName set to "qv_media_temp.htm". RefreshPreview joins that name onto QDir::currentPath() and passes the marquee page to preview_.Show. The table, image, script, JS importer and media wizard dialogs each carry the same private constant. MainViews::FloatPreview and open_dialog::FileClicked write the literal inline. open_dialog stores the page path in media_preview_path, so every writer has to agree on the name, and nothing enforces that.

I'll define the name once, as an inline constant beside DialogPreviewPage in the preview-page header. Each dialog except open_dialog already talks to that class, so this is where the name belongs. Then I drop the local copies and literals. The scrolling-text folder choice stays as it is: the current directory. Only the name's source changes. Files that didn't include that header yet, MainViews and open_dialog, need the include. A test should check that every dialog's preview path still ends in "qv_media_temp.htm".